The pause label and the game-over hint over the game view always say "P" and "F2", even after the player rebinds Pause or New Game. The labels should name whatever key or pad button is actually bound now. When nothing is bound, they should not name a key at all.

Today MakeViewLabels takes no arguments. It bakes the fixed strings "Paused · P to go on" and "F2: new game" into the labels once, when FrameView is built. GameWindow::ApplyControls already rebinds the keys and the menu shortcuts from the current controls, but the view never hears about it. So the labels drift from the real bindings. I'll pass the Controls into MakeViewLabels and give FrameView a SetControls that rebuilds labels_ and repaints. ApplyControls then calls it, and the constructor starts from DefaultControls(). I'm rebuilding the images only when the controls change, not formatting per paint, because the labels are cached images and the benchmark measures painting them.

For the key to show, I take the action's first bound slot, so a key comes before a pad button. I render it with SlotText and put it into translatable "%1" strings. If Pause is unbound the label falls back to plain "Paused". If New Game is unbound the hint becomes a null image, and paintEvent must skip a null hint. The translation test and the benchmark call sites need updating to the new signature and strings. Tests should pin down the rebound text, the unbound fallbacks, and that translated labels still fit kViewWidth.